The simulated board has no way to put mains hum on a channel's input. It also cannot model the board's mains filter going wrong. So nobody can test how the software behaves when 50 or 60 Hz interference gets through, or when the notch selected by "5" and "6" is broken or stuck at one frequency. The control line should be able to set interference of a given frequency and amplitude, per channel or for both channels. It should also be able to set each channel's filter as sound, broken, or stuck at 50 or 60.

Today a Setting carries a channel and a What of Input, Transducer, Rate or Variation. It holds a ChannelInput, a TransducerSetting and a single value. Nothing in it describes interference on the input or the state of the board's mains filter, so the model adds no hum at all. The header comment that documents the control words is the reference for what the parser accepts. It needs the new words listed there.

I'm adding two kinds of What, Mains and Filter. Interference gets its own small struct holding a frequency and a peak amplitude in mmHg, where amplitude 0 means none. It does not go into the existing double value because it needs two numbers. The filter state is an enum: Sound, Broken, Stuck50, Stuck60. "mains" without a channel applies to both, like rate and variation, with channel 0 meaning the whole board. Filter is per channel. Frequency is bounded to 40 to 70 Hz.

One subtlety: an input line may end in "mains HZ A", as in "ch1 static 100 mains 60 20". I read it as a statement of everything the input carries. So an Input setting also carries an Interference, and the model should replace the channel's interference whenever an input is set. An input given without mains then clears any earlier hum, and the comment must say that plainly. The parser needs to split an input's words at "mains", and the model has to add the filtered sine before the transducer. Tests should pin down several cases. "ch1 static 100 mains 60 20" should yield one Input with the mains set, and a plain input should reset it to none. "mains off" should clear both channels. Out-of-range frequencies should be rejected. Each filter word should map to the right fault.